The Related button works from the recording that happens to be loaded, not from the phrase on screen. If the phrase shown has no recording, Related lists the relations of whichever phrase last loaded one. Without a sound archive it does nothing, and a missing Relate.dat is reported as "No related phrase(s) found!".

Related should always use the phrase shown. It should say "No related phrase(s) found!" only when that phrase truly has none. When the relation file cannot be read, it should say "Can't read Relate file".

Today OnRelatedPhrases returns early when book_.CurrentClip() is below 1. Otherwise it calls ShowRelatedPhrases(), which works from the clip held. Selecting a phrase whose recording fails to load leaves the previous clip in place. So after phrase 1, clicking phrase 29 with no clip still lists "Hello" and "Hello, how are you?". With data.dat absent there is no clip at all, so the handler quietly does nothing. The result is also a bare bool, so a missing Relate.dat and an empty relation row produce the same message. I'll key the lookup on book_.CurrentPhrase(), guarded by PhraseSelected(). I'll return a three-way result so an unreadable file can be reported as "Can't read Relate file". Guarding on the clip again would only keep the bug. The book probably also needs to drop the held clip when a load fails, so CurrentClip() reads -1 and cannot mislead anything else.

The fixture archive now holds a clip for every phrase, so this test has to break clip 29 itself. It zeroes four bytes of that entry in data.idx, at 28*8+4, probably the length field. The test should pin several things. After clicking line 25, Pron 29 shows and CurrentClip() is -1. Then, once earlier messages are cleared, Related says "No related phrase(s) found!" and the list keeps all 151 lines. The missing-files cases change to match: no data.dat gives "Can't find sound file!" and two related lines, and no Relate.dat gives the read error.